The autostart writer decides for itself where desktop entries go. It reads XDG_CONFIG_HOME or HOME from the process environment. Because of this, callers cannot choose the destination. Tests have to change global environment variables and remember to restore them. A test that fails partway can leave the environment changed for later tests. I want callers to say which folder to use when writing or removing an entry. An empty folder should be refused, not guessed at.

Right now AutostartFolder builds the path from the environment. It uses XDG_CONFIG_HOME when that is set to an absolute path. Otherwise it uses HOME, or "." if HOME is missing, then appends "/.config" and always adds "/autostart/". EntryPath and both WriteAutostartEntry and RemoveAutostartEntry call it implicitly. That is why the test needs setenv and unsetenv around its body. If an assertion such as the ASSERT_TRUE on the write fails, the test exits early and the unsetenv never runs. I will take the folder as an explicit first parameter on both entry points and remove AutostartFolder completely. I will not keep it as a default-argument convenience, because the point is to stop touching global state in this layer. Resolving the XDG default becomes the caller's job. Any caller that relied on the old signatures probably needs updating, and I still need to check them.

EntryPath should add a '/' only when the folder lacks a trailing one, so "x/autostart" and "x/autostart/" give the same path. An empty folder makes both functions return false rather than writing relative to the current directory. Once the <cstdlib> include is unused, it goes. The test should build the folder from the temp dir and check the exact .desktop bytes. It should also check that removal succeeds, and that removing an already-missing entry still returns true.